The test for download and archive failures still expects a package whose body runs past its declared length to fail with "Connection reset by peer - 10054". That case should no longer be asserted as a failure that leaves the dictionary alone. The remaining cases should stay unchanged.

DownloadAndArchiveFailuresLeaveTheDictionaryAlone runs a table of Case entries against a fake server. Each entry gives a name, a body, a reachability flag, the expected progress messages and the expected error text, and some add extra server arguments. The "body beyond its length" entry serves a valid Package containing the update text, passes {"--lengths", "-3"} so the body overruns its announced length, and expects only "Download running" plus "Erreur|Connection reset by peer - 10054". That outcome probably depends on how the transport reacts to the overrun, not on anything the update procedure decides. It may also no longer match how the download path handles extra bytes. Other code, and whether the server still needs its lengths option, still needs a look.

My plan is to drop that one entry rather than reword its expected error. Rewording would just pin a different transport-specific outcome. The comment above the 401 and 407 entries currently groups credential pages with the overrunning package, so I will narrow it to credentials only. The 404, 401, 407 and unreachable entries stay exactly as they are, so the rule that real failures leave the dictionary untouched is still covered.